The wizard does not feel like one window. Each new page opens wherever and at whatever size the system chooses, and it drops the maximised state. A page can open larger than the screen, so Save or Search end up out of reach. The keyboard focus can land on Help instead of the path box, list or tree. When no web browser can open Help or the home page, nothing happens at all. Closing from a later page does not reliably end the program. The About text also still says VHDX only, although VHD, VDI, VMDK, differencing VHDX and raw images are now read.

Today `openHelpPage` and `openHomePage` call `openUrl_` and ignore what it returns. The default opener is `QDesktopServices::openUrl`, which reports failure through its bool result, so a machine without a browser gets a dead button. I will check that result and, on failure, tell the user through `messages_->information` where to go. For help that is the local file from `helpPageUrl()`, shown with native separators. For the home page it is `kHomePageUrl`. This keeps the injectable opener intact, so tests can still stub it.

Moving between pages is the larger problem. Nothing carries the window's place from one page to the next, so each page opens with its own default geometry. Rather than have every caller copy geometry around, I want one method on the base page, `handOverTo(next)`. It sizes and positions `next` like this page, shows it maximised if this page was, and then hides this page. A null `next` just hides this page. If the current page is maximised or full screen, `size()` and `pos()` describe the enlarged window, so I take `normalGeometry()` instead; that way un-maximising the next page restores a sensible size. Full screen is carried over only as the normal geometry, not re-entered. I use `pos()` rather than `geometry().topLeft()` because `move()` also counts the frame. The size is expanded to `next->minimumSizeHint()` so that a small window never squashes a page with a denser layout. If this page is not visible, there is nothing to copy and `next` is simply shown.

The screen limit and the initial focus belong in `showEvent`, so that they apply however a page comes to be shown. I act only on non-spontaneous shows, so restoring from the taskbar does not jump the window or steal focus. When the page is not maximised, I shrink it to the screen's available geometry minus the frame. I then nudge it back inside: first clamp the right and bottom edges, then the left and top. That way the top-left corner, with the title bar, wins if the window is still too big. Before the first show the frame difference may be zero, which only makes the clamp slightly generous. For focus, each page names its main control through a new protected `setMainControl`. `showEvent` gives that control focus when it is enabled, so Help no longer receives it by default.

`closeApplication` currently calls `QDialog::reject()`. That closes only the current dialog, which on a later page leaves the chain behind. `endApplication` already closes the first page, the main window, so `closeApplication` should call that. It stays virtual so that pages with running work can stop that work first. I will note this in the header comment.

Beyond this file, the header needs `handOverTo`, `setMainControl`, the `showEvent` override and a `mainControl_` member. Each page probably has to register its path box, table or tree as its main control. The places that now show the next page and hide the current one still need a look, so they can switch to `handOverTo`. The About paragraph should list VHDX including differencing, VHD, VDI, VMDK and flat raw images.

A test should move and resize the first page, step forward, and check that the next page has the same position and the size expanded to its minimum size hint. It should also check that focus is not on the help button. Then it should maximise a page, press Next, and check that the following page is maximised with the table focused. Finally, it should resize a hidden page far beyond the screen, show it, and check that it fits the available geometry.